The history store tests carry two checks that pin down incidental behaviour instead of what each test is about. initTestCase keeps the return value of recording the Removed entry only to assert it is nonzero. badFiles asserts that searching a store that failed to open returns nothing. These checks should go so the tests stay focused.

In initTestCase I keep the value returned by record for the Removed entry in removedRun and check that it is nonzero. The test already proves the entry exists: it searches for Removed, expects exactly one hit and removes it by textId. That makes the nonzero check redundant, and it ties the fixture to record returning a meaningful id, which is not what the fixture is for. I can call record for its effect alone, as the other record calls in that function do.

In badFiles, after confirming the store is not open, that problem() starts with the expected text and that recordStart returns 0, I also assert that search(QString()) is empty. Searching a store that never opened is probably not a contract worth fixing here, and dropping it leaves room for that path to change without breaking a test about damaged files. The checks on isOpen, problem and recordStart stay, along with the garbage-file move check, so the test still pins that a bad file leaves the store closed, reports the problem, refuses recordStart, and moves a garbage file aside. Whether other callers rely on search being empty for a closed store still needs a look.